When any step of the wizard throws an error that nothing catches, the program aborts. There is no message for the user and no useful exit status. The header comment even promises exit code 0 on every path. What is wanted instead: an error that escapes every step should be shown to the user in a single error box and also written to stderr, and the program should then end with status 4. A failure should be visible, and scripts should be able to tell it apart from a normal close.

Today main builds the QApplication, names the application and creates the WizardBoxes. It then claims the program mutex, runs the form and returns 0. Nothing guards that sequence, so an exception from any step escapes main and the runtime terminates the process. This matters more now, because ClaimProgramMutex probably will no longer swallow every failure. Its catch narrows to EOSError and shows a stop message, so anything else it throws will propagate. I move the body after the setup into a function in an anonymous namespace, RunWizard, which takes the app and the boxes by reference. main keeps the QApplication and the boxes outside the try, so the error box can still be shown when the failure comes from inside RunWizard. The alternative is wrapping app.exec() alone, but that would miss failures in the start-up steps.

There are two catch clauses. One handles std::exception and uses what(). The other is a catch-all that uses the literal "unexpected failure". Both go to ReportEscaped. It writes the message to stderr after converting it with Cp932ToUtf8, because our messages are CP932. It shows one kError box with the text followed by "\r\r" and returns 4. I also update the header comment to describe this one exception to exit 0. The shots tool gets the same guard and status 4, though it writes the message to stderr only and shows no box. A test should pin down that an escaped error produces exactly one error box and a status of 4, while normal paths still return 0.